When the program copies a file into a folder whose file names it controls itself, a symbolic link already sitting at the destination name is followed. The copy's bytes land in whatever file the link points to, which may lie outside that folder. A device or pipe placed there gets written into. Setting a file's mode also follows links. In these folders, the entry at the name should be replaced, and what a link leads to should never be touched. A device or pipe there should be refused with a clear error. Outside such folders, links should keep working as they do now.

Today `CopyFile` always runs the destination through `RealPaths::FollowLinks` and then `stat`s the result. A link at the destination name therefore resolves to its target, and the copy is written beside that target and renamed over it. If the target is a device or pipe, the non-regular branch opens it with `O_WRONLY | O_NOCTTY` and pours the bytes in. That is right for a user's own paths, where a link is meant to stay a link. It is wrong in folders where the program chooses the names, because there a link is not something the user put in on purpose. `SetMode` has the same problem: it calls `chmod`, which changes the mode of whatever the link leads to.

The cause is that `CopyFile` has no notion of whose name it is writing to. I ask `OwnNames::Holds` about the native destination once and branch on that. When the name is one of ours, I skip `FollowLinks` and `lstat` the name itself. A link found there is then treated as if nothing were present: the existence block is skipped, the new file is built beside it, and the new file is renamed over the link. The rename replaces the link entry, so its target is never opened. I considered opening the destination with `O_NOFOLLOW` and refusing on `ELOOP`. That would make the copy fail in exactly the case it should handle, whereas the rename route simply replaces the link.

A device or pipe found at one of our names is not one of our files. Writing into it would send the bytes wherever it leads, so in that case I throw an `EOSError` with `EINVAL`. The wording matches the existing message for a non-regular source except for the added "to". For names that are not ours, the device branch stays as it is. The directory and read-only checks also still run. After `lstat` they apply to the entry itself, and since that entry is not a link by then, the `access` call sees the same file.

I also move the temp handling to `WriterTemps::TNewFile`, using `Open` and then `Place`. This replaces the separate `Create` / close / `rename` / `unlink` sequence. The lock code now uses the same type to swap a link for an empty file, so both follow one pattern. I still need to confirm that `TNewFile` removes its temp file when it is never placed, since the explicit `unlink` on error goes away. There is a fallback path for when no temp can be created: it reads the source and calls `AtomicFile::WriteInPlace`. That path must not write through a link either. Its in-place open gets `O_NOFOLLOW` for our names, and the attribute copy gets `l`-variants there, so the two paths agree.

For `SetMode` I switch to `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On a link this probably fails with an error rather than changing anything, which is what I want, since a link's mode means nothing. Callers that apply a mode should still be checked to see that they tolerate that error code.

Tests should cover these cases. In one of our folders, a link at the destination pointing at an outside file ends up replaced by a regular file holding the copy, and the outside file keeps its bytes. A dangling link there is replaced the same way. A fifo there raises the `EINVAL` error without blocking. Outside our folders, a link's target still receives the copy. `SetMode` on a link leaves the target's mode unchanged. No temp file should remain after either a failure or a success.